When one pass of work ends and the next pass right after it asks for the other priority, its tasks sometimes run at the old priority. A group that asks for idle priority can get normal-priority threads, or the other way round. A pass should always run at the priority it asks for, even when it starts the moment the previous group has finished waiting.

Today Post wraps each task in a closure that runs the task and then, still on the worker, bumps state->returned and notifies the group. WorkerLoop only decrements w.busy after that wrapper returns. So the group's owner can see every task return and go on to start a new pass while w.busy is still nonzero. The comment I'm writing says a pass wanting another priority should have its threads made anew at once. That only works if the threads are idle, so the replacement is presumably held off or skipped while busy counts that finished task. That is the race. The fix is ordering: the "returned" signal must come only after the task stops counting as busy.

I'll queue the task and its returned callback as a pair. WorkerLoop runs the task, drops it so its captures are released first (as now), and decrements busy. Then it unlocks w.mutex before calling returned. That way state->mutex is never taken while w.mutex is held, so no new lock nesting appears. I also clear returned before relocking, so the hold on the group's record ends outside the pool lock.

A test should run many rounds alternating idle and normal groups, each posting one task that reads its own nice value. Idle tasks should see 19 and normal ones less than 19. It should skip if the process already runs above nice 10.